Plug-ins are supposed to be writable in C as well as C++, but the base Windows-types header only builds as C++. A C translation unit that includes it fails straight away, and the header's definitions also depend on C++-only types. That shuts out anyone writing a plug-in in plain C.

The header should compile cleanly as C11 and as C++, and its types should keep the same size and layout in both languages. It is also missing the pointer-to-DWORD_PTR type that the timed cross-thread send call uses for its result out-parameter.

The header starts by including <cstddef> and <cstdint>. Those are C++ library headers, so a C compiler stops right there. WCHAR is a typedef of char16_t, which is a built-in type in C++ but not a keyword in C. The header's size checks probably rely on static_assert, which C11 spells _Static_assert and only offers under the friendlier name through <assert.h>. The fixes are small. First, include the C headers <stddef.h> and <stdint.h>, which C++ also accepts. Second, when compiling as C and static_assert is not already a macro, map it to _Static_assert. Guarding on the macro keeps this from clashing with a translation unit that has already pulled in <assert.h>.

For WCHAR in C I plan to use uint16_t rather than pulling in <uchar.h> for its char16_t. That header's support varies between libcs, and its char16_t is only uint_least16_t. uint16_t states the exact two-byte width the ABI needs, which is the point of this header, since it keeps Windows widths (32-bit LONG, 8-byte pointers). C++ keeps char16_t so that u"" literals still convert without casts. Both choices are the same size, so a structure containing WCHAR lays out the same from either language. One thing to watch: C's _Static_assert requires a message argument, so any message-less static_assert elsewhere in the header would still break under C and needs a check.

Alongside this, I add PDWORD_PTR as a pointer to DWORD_PTR. SendMessageTimeoutA is now implemented with its lpdwResult parameter of that type, and its declaration in the user32 header needs the name. I am also wrapping MAKEWORD, MAKELONG and RGB across lines with backslash continuations to fit the line width. Their expansions stay token-for-token the same, so their results do not change. The DllMain declaration elsewhere uses a GCC visibility attribute, and that attribute works in C too. The extern-C wrappers presumably already guard their C++-only parts, but that is worth confirming.

A test should compile a small C file with -std=c11 that includes the public headers, plus the same file as C++. Both should check that sizeof(WCHAR) is 2, that DWORD_PTR and pointers are 8 bytes, and that LONG is 4. It should also check that MAKELONG, RGB and the Get*Value macros give the same values in both languages. Finally, it should confirm that SendMessageTimeoutA accepts a PDWORD_PTR and fills it in when the call succeeds.